The acquisition view gives no sign of how two cameras line up in time. That matters most for a genlocked pair that shares one timecode. During capture the window should state the cameras' sync status, and how it was found. After Stop that line should be empty.

The test for two genlocked cards currently starts capture, waits for the live views to fill, checks the "Stop capture" caption and that no dialog appeared, then stops. It never looks at camera sync, because the window has no place that shows it. The acquisition tab is getting a word-wrapped line called lbl_CameraSync, set from the input monitor's syncChanged signal. It sits between the views and the info rows. When empty it keeps its height, so the views do not jump as capture starts and stops. This test should pin down what that line says for cards that share a timecode.

Both genlocked cards carry the same timecode, so the offset should come from it and be zero. The expected text is "Camera sync by timecode: in step". That exact string tells the timecode route apart from the motion route, which a PAL test elsewhere checks by prefix only. The text appears only after frames arrive, so I use QTRY_COMPARE with kWait rather than a plain compare. After the Stop click I also wait for the label to become empty, so a stale sync result cannot outlive the capture.